When a save or export fails in the windows (cost file, profile, CSV report, HTML report page), the message box gives only the file name and a vague "could not be saved". It never says why. The message should say "Cannot write FILE: REASON", with the same words the command-line tools print, so the user can see what went wrong.

Today each page keeps its own private copy of ToPath and FromPath in an anonymous namespace. Each one also builds its own message: "The Cost File could not be saved to %1", "The profile could not be saved to %1", "The report could not be written to %1". The writers only return a bool, so the cause is lost. I'll have SavePriceList, WriteProfileFile, ExportCsv and ExportHtml fill an optional reason string; those signatures still need updating and checking. I'll also move the path helpers and one CannotWriteMessage into the user-prompts file. That way every window words the failure the same way and the duplicated helpers go away. The reason is decoded with fromLocal8Bit, since it probably comes from system error text.

The HTML export tries two folders, the Tmp folder and then the cache folder. The reason I report is the first failure, from the data directory's folder, because that is the path named in the message. A missing folder and a failed mkpath get their own short reasons. The tests should check that each message starts with "Cannot write " and still names the file.